Closing the main window only asks about typed edits in open windows. It ignores a print run that is still going and jobs whose outcome isn't yet known, so the program can quit under them. Before ending, the program should also confirm these with the user and stay open if they decline.

Right now MainForm::closeEvent calls mayLeaveWithTypedEdits() and ignores the event if it returns false. That is the only thing it consults. The form doesn't own the print run or the job tracking, so it can't judge those itself. I'll let the owner hand in a std::function<bool()> through a setter. That keeps the dependency one-way, and it's lighter than a signal, because a signal can't easily return a veto. The typed-edits question stays first, and the injected check runs only when that passes. Short-circuiting means the user never gets a second prompt after cancelling the first. An unset check counts as "may leave".

I'm pulling the combined test into a public mayLeave() so other exit paths can ask the same question. The application-quit handling probably needs a look to see where it should call it. Tests should pin down three things. A false from either part keeps the window open. The check is never called when the edits prompt is cancelled. No check behaves as before.